Commands that need a model card do not agree on what to do after a failed model update. The ngspice circuit export, for example, only updates when the card box is empty, so after a failure it can write an older card instead of the model the fields describe. Every such command should handle a failed model the same way, and the refinement should show its new card exactly as a normal update does.

Today RefineModel runs UpdateModel when Text19 is empty. If Text19 then holds kParameterErrorText, it shows kRefineErrorCardText and returns nullopt. After a successful refinement it rebuilds the card by hand on the copy `refined`: it calls BuildCardTexts with Text20, the new params, the lambda text and the P-channel suffix. It puts the three-line or single-line form into Text19 depending on LineBreak, enables Command1 and calls BuildSubCkt. That is a second copy of the end of UpdateModel. The other commands each have their own version of the "empty box, then update, then check" step, and some of them skip the error check.

I am moving both steps into the model update code as shared functions. One shows a new card from params, lambda text and channel suffix. The other makes sure a card exists and, when a refusal text is given, shows it on failure. RefineModel passes kRefineErrorCardText, so its message stays the same. Its callers in the window and the CLI pass nullopt, so the message does not appear twice. The card helper can throw ArithmeticFault. Refine still catches that on the copy and shows kParameterErrorText, leaving `state` untouched. Since RefineModel no longer calls BuildSubCkt itself, the subcircuit include can go. Tests should pin down three things: the refusal after a failed update, the three-line card after refining with LineBreak checked, and the ngspice export refusing instead of writing a stale card.